The tool dialogs build the window's item hooks (draw a new item, react to an edited item, the window's point size) through a helper that lives in and is declared by the tools code. I want one window-level way to get these hooks, shared by the tools, the trace dialog and the tests.

Today `ToolItemHooks` builds an `ItemHooks` from a `TPlot1Win`. `drawNewItem` and `itemEdited` are lambdas that capture the window by reference and forward to `DrawNewItem` and `ItemEdited`. `pointSize` is copied from `w.PointSize` when the hooks are built. `TManyPtDlg::CmDraw`, `TTraceDlg::AddAtTypedValue` (for both the marked point and the Taylor approximation) and the Distance test call it. Nothing in it is tool-specific, yet the tools header owns it. That sits oddly next to `WindowDerivedBuilder`, which the same file already uses as a window-level builder.

I mean to delete the helper and its declaration, and to call a `WindowItemHooks(window)` counterpart that sits beside `WindowDerivedBuilder`, probably in that helper's file. I prefer this to keeping a thin tools alias, because an alias would leave two names for the same thing. The new helper has to match the old behaviour exactly. That means the same reference capture, so the hooks must not outlive the window, and a point size taken when the hooks are built, because each caller makes fresh hooks. Every caller needs updating, the test included. I'll check the new helper for the point size and for whether a marked point gets drawn.